Several GoogleTest UI tests wait for a condition with a QtTest macro. When the condition never comes true, the timeout probably does not show up as a GoogleTest failure, so the test can look green or fail confusingly later. A missed wait should fail the test plainly and stop it there.

In the vCard import test, I wait for the Contacts menu (`mnuCon`) to become visible after Alt+C, then for `desk.messages()` to be non-empty after pressing D. Both waits use `QTRY_VERIFY`. That macro belongs to QtTest and reports its failure through QtTest's own result machinery. Inside a GoogleTest `TEST_F` that machinery is probably not wired to GoogleTest, so a timeout may just return early without any GoogleTest failure being recorded. The same pattern appears in the contacts import/export test and in the RemindTest to-do case, and they should all change the same way.

I keep the polling but move the verdict into GoogleTest. `QTest::qWaitFor` with a lambda keeps the event loop spinning and returns whether the condition came true, and `ASSERT_TRUE` turns a false result into a real failure that stops the test. A non-fatal `EXPECT_TRUE` would let the row comparisons run against an import that never happened and bury the real cause. One thing to check: in RemindTest, a failed wait now returns before `typist.stop()` and `setPlatform(&desk)` run, so I need to confirm the fixture cleans those up anyway.